When all relations reached from the seeds are added to a solve, the solver gets every relation in a family, even ones already implied by the others in that family. That over-constrains the system with redundant equations and gives those relations' faces keys they already have through the family. Implied relations should be left out of the solve and still hold.

Right now AddAllRelations gathers the relations reachable from the seed keys through GetRelationsReachedFromSeeds. It reserves room for all of them in m_foundData and adds a ConfigureFoundDataRelation record for each one. It also walks each relation's references to add keys. When some relations in a family are logically implied by the others, the solver still gets them, so it sees redundant constraints. That probably hurts rank detection and convergence.

I'll run the gathered list through a family check, FindImpliedRelations from the RelationFamilies header, which gives a per-relation flag vector. Implied ones are skipped: no record, and no reference keys, because their faces already get keys through the family's tree. The reservation shrinks to the count of relations that are not implied. Filtering inside the loop keeps the original order and indexing, which is simpler than copying into a new list. One thing to check: the count uses std::count, so <algorithm> may need an include. Tests should cover a family where one relation is implied, confirm it gets no found-data record, and confirm the solved geometry still satisfies it.